Every small shell window builds its registry entry by hand, and each one repeats the same lines for name, captions, help topic, focus control and factory. This is verbose and easy to get wrong. Each window should describe its entry in one compact call. Form14 should keep its version-dependent captions.

Today form14Eintrag fills a Fenstereintrag field by field. It sets the name "Form14", help topic "INFO" and a factory returning new Form14. It builds both captions from shellZustand().versionsText. The other windows repeat the same pattern. I am adding a template helper in the shared small-window header that takes name, captions, topic and focus as plain strings and sets the factory from the class type. Form14 is the awkward case. Its captions are not constant strings, so I can't pass them as literals. I call the helper with empty captions and then overwrite titelDe and titelEn with the version appended.

The result should match the old entry. The only difference is that fokus is now set explicitly to an empty string. That equals the old default only if Fenstereintrag's default for fokus is empty, which I probably should confirm. A test should check that Form14's entry still has name "Form14", topic "INFO", both captions ending in the version text, and a factory that makes a Form14.